When a viewer or the browser keeps the result page open for reading, selecting a different log entry fails to update the page, so the browser keeps showing stale output. The page should still be replaced, and the new content shown, while a reader holds it open.

Today ReplacePage writes the bytes to a temp file and makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING over PagePath(). If that fails, it deletes the temp file and returns false. A reader that opens the page sharing only read and write, without delete sharing, makes the replace fail, so the whole update is dropped. Such a reader forbids replacing the file but still allows writing into it.

My plan is to retry the move a few times, sleeping briefly between tries, because the lock is often short-lived. If every move fails, I fall back to CopyFileA over the existing page, which writes into the open file instead of replacing it. The copy loses the atomicity of the move, so I keep it only as a fallback. The temp file is deleted on every path that does not end in a successful move, and the result of the copy decides the return value. A test should hold the page open with FILE_SHARE_READ | FILE_SHARE_WRITE, switch the log selection, and then check that the page has the new content and that the browser navigated.